When the keeping engine stops and the router has moved to another control URL since the last tick, the engine never notices. Its closes fail and the port mappings stay open on the router. Stopping should find the router again, once, and close them.

Today Stop only calls Rediscover when d.lost is already set. If the router changed its control URL after the last tick, d.lost is still false. Every RemoveWithTries then fails with kRouterLost, and the entries end up in leftOpen. Nothing looks for the router, so the mappings stay open. I want Stop to search at most once in total. If it searched up front because d.lost was set, or if an earlier entry already triggered a search, later failures should not start another one. So I keep a `sought` flag. When a removal fails with kRouterLost and no search has happened yet, I rediscover and, if that works, retry that entry's removal. Later entries then go to the new URL. A search on every failure would be costly when the router is really down.

In the test I open port 8005, set router_.moved, and stop. Stop should return nothing. The mapping should be gone from the table, and rediscoveries should show exactly one entry. The existing down case, which also expects exactly one rediscovery, pins the once-only limit.